Axis-aligned quads such as sprites, text and UI panels are drawn as pairs of triangles that share an edge. The vectorised backends render them through the general paired kernel, which tests every edge of both triangles on every tile, even when the two triangles together fill their bounding box exactly. That is wasted work on the most common 2D case. These quads should render faster, and the output must stay pixel- and depth-identical to the other backends across target formats, texture formats, depth functions, depth writes and partial tiles at the box edges.

Today, when `rasterise_any` finds two triangles sharing an edge, it reorders their edges so the shared one sits at index 2 and calls `FastKernel<V, true>::run` with all five. For an axis-aligned quad, four of those edges are box sides. They are non-negative everywhere inside the box, but the kernel still evaluates and masks them on each tile. The only edge that actually decides anything is the diagonal, because it tells a lane which triangle's texture coordinates to use.

The test for this case can be cheap and exact. Edges are linear, so if edges 0, 1, 3 and 4 are each non-negative at the box's four corners, they are non-negative over the whole box. I will write this as `fills_box` and use 64-bit products so large boxes cannot overflow. It also has to refuse when the last tile of `lanes` columns would run past `st.row_width`, because the new path never narrows tiles for the row end. For depth, I only take the fast path when both triangles have zero `dx` and `dy` in their z planes and both references convert to the same Z16 value. The depth is then one constant, and the clamp in `depth_value` removes the sign of a zero.

With that established, `run_box` can drop the per-edge masks. It keeps the shared edge stepping across and down, computes u and v for both shadings, and picks between them per lane with `V::pick`. Full tiles use an all-ones mask and skip the read-back of target and depth. Only the tail tiles of each row build a mask against `x1 + 1`. In two-row mode, the last row of an odd-height box masks off the second row, and no tile on that row counts as whole. Depth reads can be skipped when nothing stored can fail: `kCmpAlways`, LESSEQUAL at z 0, or GREATEREQUAL at 0xFFFF. On partial tiles I still merge the old depth, loading it only if it wasn't already read. The constant z is packed once, so the SSE2 and AVX2 wrappers need `pack16` split out of `store16`/`store16_rows`, along with a `store_packed16` (and a rows variant) that stores pre-packed data.

I considered adding a flag to `run` that skips the four side edges. I prefer a separate noinline function, because the constant depth, the whole-tile branch and the lack of edge stepping change the loop enough that folding them into `run` would slow the general case. One thing still needs checking: the paired fast kernel is probably only reached for states whose output is the plain texel, since `run_box` writes the texel with alpha cleared and applies no blend or modulation. I need to confirm that the gate before this call guarantees it.

There are two places where a mismatch with the general path would show up as a visible difference. One is the tie-break on the shared edge where it equals zero. `V::pick` on `sel` must choose the same triangle as `run` does. The other is power-of-two versus general texture sizes and pitches, since I reuse the same index arithmetic.

The test should compare every backend on random axis-aligned quads, drawn as fans of four and as strips of quads side by side. It should include fractional and off-screen coordinates so both clipped boxes and partial tiles occur. Depths should cover 0, 1, values outside the range and values in between, with an occasional per-corner depth that forces the fallback. It should also vary the target format, texture format, z function, z write and depth-buffer presence, and issue several draw calls per scene, which needs batch support in the test scene.